Saving to a symbolic link whose target does not exist yet replaces the link with a plain file. It should instead create the file the link points to and leave the link in place, as saving over a link to an existing file already does. Separately, saving to a descriptor name such as /dev/fd/987 when that descriptor is not open is not refused up front. It should fail with a clear error (code 75) and create nothing. A user relying on either name should get what the name says.

Today `descriptor_named` checks each numbered descriptor name with `fcntl(fd, F_GETFD)`. When the descriptor is closed it returns nullopt, so `save_file_safely` treats "/dev/fd/987" as an ordinary path and carries on with the normal save. For links, `save_file_safely` resolves the target with `fs::canonical`. That call fails when the final target is missing, `ec` is set, `target` stays the link itself, and the save then probably writes over the link rather than through it.

I'll make `descriptor_named` answer only whether a path names a descriptor. The open check moves into `save_file_safely`, which throws `RunError(75)` when the descriptor is not open. A named but closed descriptor is then refused instead of falling through to a file save. Other callers of `descriptor_named` now get an fd that may be closed, so they still need a look.

For links I'll replace `canonical` with a walk using `read_symlink`. A relative target is joined to the link's parent directory. The walk stops at the first path that is not a link or when reading fails, and it is capped at 40 hops so a loop cannot spin forever. The path it ends on may not exist, in which case the later `stat` sees nothing and the file is created there.

Tests should pin down three things. Saving to "/dev/fd/987" returns 75. Saving through a link to a missing "made.csv" leaves the link in place and writes "rows" into the new file. The existing pipe, "/proc/self/fd", and link-to-descriptor cases still succeed.